The column counter walks every byte of the document one at a time to count UTF-16 units. Most of that text is ASCII tags and indentation, so this per-byte loop costs a lot on large inputs. Make it faster without changing the counts it returns.

Units currently counts, for each byte, one unit if it is not a UTF-8 continuation byte (top bits not 10), plus one more for a lead byte at or above 0xF0, since a four-byte sequence becomes a surrogate pair. The comment says one unit per character and that a four-byte sequence is a surrogate pair. Since the input is mostly ASCII, doing this per byte is wasted work in the common case.

I'll read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, all eight are ASCII and add exactly eight units. Otherwise I fall back to the same per-byte formula for just that block, and a tail loop covers the last n mod 8 bytes. A multibyte sequence can cross a block boundary safely because the formula looks at each byte alone. The file needs <cstring> for memcpy; it probably already includes it, but I should check. Tests should compare against the plain per-byte count for lengths below, at and just past eight, with a four-byte character straddling a block boundary, and for pure-ASCII and mixed buffers.